Share links are only half there in the desktop client. When the service hands back a link it is shown on its own, away from the window's bottom bar. There is also no place to see the links already made, send one by e-mail, or jump to the file a link points at. The wanted outcome has three parts. A new link appears in the bottom bar's share-link popover. The window gains a page listing existing links, where each link can be e-mailed or used to open the folder holding its file. The list refreshes whenever a new link is made.

Today applicationStart builds the bottom view with a bare default constructor, so the bottom bar knows nothing of the options, the objects manager or the notification centre. Without them it cannot present a link or notice a failed share-link request. The file actions object shows a link itself rather than telling anyone. I want the bottom bar to own the popover, so I construct it with hub->options(), objects and the notification centre from MONotificationManager. I have file actions emit shareLinkReceived, and route that through the delegate's showShareLinkPopupWith. That slot does two things: it forwards to the bottom view, and it asks the links page for a fresh list. The alternative is wiring file actions straight to the bottom view, but then the links page would never learn a link was created.

I add the links page with addPage, using its title. Its e-mail request goes through the delegate to the bottom view. Its go-to-file request clears the not-browsable path and changes to MCRemotePath::parentOf(path). The page lookup uses "links://", so addPage probably has to key the page by that name; that still needs a check. A test should pin down three things: a received link reaches the popover and triggers doRequestList, go-to-file lands on the parent folder, and a failed list or create request surfaces as an error notification.